If a named pipe sits where a file is expected, read_file_bytes hangs forever on the open when no writer is present, instead of refusing it. The reader should reject such a path at once, just as it rejects a folder or a missing file, so a load can never stall.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards looks at what it got, using the size from the open file and reading no more than the cap plus one byte. With a FIFO in the file's place, that open blocks until some writer shows up, so the later check for a regular file never runs. Checking with stat before the open would not close the gap, because the path can be swapped between the two calls. I prefer opening with O_NONBLOCK so the open returns at once and the existing code refuses the non-regular file. I add O_NOCTTY as well so that opening a terminal device never makes it the controlling terminal. On a regular file neither flag changes how the read behaves.

The test creates a FIFO in the temp directory with mkfifo and does not open a writer, then expects read_file_bytes to return nothing. Without the fix the test hangs instead of failing, and that is the regression it needs to catch.